Decoding character references in the HTML tokenizer can take time that grows with the square of the text. When a page holds many '&' with no ';' after them, each one searches to the end of the text. Tokenizing also keeps a whole page's tokens in memory at once. Decoding should cost time in proportion to the text, callers should be able to measure that cost, and tokens should reach a caller as they are read.

Today DecodeEntities calls text.find(';', i + 1) at each '&' and then rejects the match if semi - i > 10. A text full of lone ampersands therefore scans to its end once per '&', even though only a ';' within 10 bytes could ever be used. I will search only a window of kMaxReferenceBytes (10) bytes after the '&'. That accepts exactly the references the old check accepted, and it makes the cost linear. An optional size_t* work counter grows by the text size plus the bytes each window looks at, so callers and tests can see that bound. The attribute-value decoding inside the tokenizer passes the same counter along.

Tokenize now returns a std::vector holding every token. I will add an overload that hands each token to a TokenSink in page order. The vector form stays, built on top of the sink, for callers that want it. The Tokenizer keeps a reference to the sink and no longer stores tokens. ReadTag can then pass t.name straight to ReadRawText, because the sink takes the token by const reference and no longer moves it. The document builder should probably switch to the sink and feed its own work total. Tests should check that the work count stays linear for a long run of '&', and that a reference whose ';' falls just inside or just outside the window decodes the same as before.